The call that builds the readout time text in FormatReadoutTime is wrapped differently from how the project's formatting style would lay it out, so a formatter run keeps producing noise. The layout should match that style while the date-and-time text it produces stays exactly the same.

FormatReadoutTime takes the DateFields from ReadoutDateFields and writes "%.2u/%.2u/%.2u %.2u:%.2u" into a 48-byte buffer, passing month, day, year, hour and minute as unsigned. Today the arguments break after unsigned{f.month}, although unsigned{f.day} still fits on that first line. The layout probably comes from a narrower column limit or from hand wrapping. Re-running the formatter moves unsigned{f.day} up and leaves year, hour and minute on the continuation line. The format string, the argument order and the buffer are untouched, so the result stays byte-for-byte the same, including the two-digit zero padding. The HistorySkips and HistoryData comments in another file get the same alignment treatment in the same pass.

I am not rewriting the call into streams or std::format. That would risk changing the output, which the history reader probably depends on, since a date that is not "MM/DD/YY hh:mm" counts as badDate. No new test is needed. Existing checks of the formatted readout time, especially single-digit months and minutes, should keep passing unchanged.